CAF files now get their own audio description under a "CAF"/"AUDIO" template section, but the template test table does not list that section. A missing or broken CAF template entry would go unnoticed. Cover it the way AU audio is covered.

The analyzer for CAF builds a Description("CAF", "AUDIO") and fills #codec#, the common audio fields through SetCommonAudio, and #bitdepth#. The template test table kTemplates lists each format and section pair with a set of fills and an expected string. AU, the closest analogue, uses kVideoAudioFills and expects "#codec# #sampleratek#kHz #channel#ch #bitratek#kbps". CAF has no entry yet, so nothing in the table checks the new section. I think the cleanest fix is to add a row for it rather than write a separate test. CAF fills the same core audio fields as AU, so I can reuse kVideoAudioFills and the same expected string. That keeps the table uniform.

One thing I'm unsure of is how the row's last column is used, whether it is a fallback default or a check against the shipped template. The whole-file CAF test expects a "16bit" piece in its output, and the expected string here has no #bitdepth#. I need to look at the table's harness to confirm the row passes. The row should establish that the CAF/AUDIO section resolves and expands those shared fields. The CafFiles test separately checks the shipped output lines.